Every loaded image keeps a full decoded pixel copy in memory for the whole time it exists. The copy is there only so its texture can be rebuilt when the window is recreated. For ordinary pictures this is wasteful. A 1024 x 1024 sheet costs 4 MiB of RAM as pixels but only about 200 KiB as a PNG, and the driver already holds the pixels in the texture. When an image's file is smaller than its pixels, a surface should hold onto the file instead. Images must still draw correctly after the window is reopened, even if the file on disk has since been deleted.

Today a surface holds its premultiplied pixel copy in `pixels` for its whole life. After a window is closed and reopened, `CreateTexture` uploads that copy again with `TexSubImage2D`. `SetSubData` also writes into it, and allocates a copy if there isn't one. The existing Mesa test loads a 2 x 2 PNG, deletes it from disk, reopens the window and checks the four pixels. That proves the copy is what survives, not the file. Keeping the copy is simple, but for most real images it costs far more memory than the compressed file.

I'll have the host return the file's bytes together with the decode, but only when the whole file is smaller than the pixels. The surface then keeps `file` and frees `pixels` once the texture has been filled. On a new window, or before `SetSubData` writes, the surface decodes `file` again and premultiplies it, without touching the disk. I considered re-reading from the path, but the test deliberately deletes the file, and a path can change underneath us. Another option is to always keep the file, but tiny images like the 2 x 2 case have files larger than their pixels, so the size comparison decides per image. In `KeepFile` that comparison is strict, so a file of exactly pixel size does not count.

There are several edge cases. A re-decode could fail, or could return different dimensions or depth. In that case the surface should stay without a copy, like a discarded surface, rather than upload something mismatched. Once `SetSubData` writes, the copy no longer matches the file, so the file has to be dropped at that point. `SetData` replaces the image entirely and must clear the file too. `Release` must free both the pixels and the file.

Several other places need to change with the surface. `VxGame` needs virtual `LoadImageFile` and `DecodeImageData`. The GLFW host overrides them, and the test stub host returns null and clears the `file` out-parameter. `CreateTexture` restores the pixels before uploading and frees them afterward if a file is kept. `SetSubData` restores the copy before falling back to a fresh allocation.

The tests should pin down both sides of the size threshold, still using the deleted file. I'll make the Mesa reopen test table-driven over two sides. A 2 x 2 quadrant image keeps its pixels. A 32 x 32 quadrant image should compress below its pixel size, so it keeps only the file. Both must draw their four coloured quadrants after the reopen, sampled at each quadrant's corner, and `uploadSeq` should match `glfwGraphicsSeq`. A `Quadrants(n)` helper builds the RGB data, and `<vector>` needs including. The unit tests check three things: the kept bytes equal the PNG, the re-upload is premultiplied, and after a `SetSubData` write the copy is back and the file is empty.